The test suites each carry their own copies of the same small helpers. The audio tests have their own way to write a whole file to disk and to poll until a condition holds, and the network tests have another polling helper. The copies can drift apart in behaviour, such as timeouts and how a failed write is reported, and each new suite adds one more. I want the audio recording tests to use the shared test-support helpers that other suites already draw on, with the same checks as today.

This test file runs the recording and silent-device scenarios in child processes. It writes its fixtures with `WriteFile`, found unqualified through `using namespace AudioTest`. That covers the ALSoft config in `RunRecordingChild`, the tone in `DISABLED_NoDeviceChild`, the intro/loop wave in `DISABLED_LoopPointChild` and the steady stream in `DISABLED_StreamChild`. Every call sits inside `ASSERT_TRUE`, so the helper returns a bool and a failed write stops the test at once. The file already uses `TestSupport::MakeTempDirectory` for its scratch folders, so the shared support header is already included here and the file half depends on it.

The need comes from duplication, not from a bug. The framework sound-object tests borrow the audio tests' polling helper and the network session tests have their own under their namespace, and the long-running audio test writes its Ogg files the same way. I am moving all of them to one shared write-whole-file routine and one shared `WaitFor` in `TestSupport`, and this file has to follow. I will qualify each write call with `TestSupport::` explicitly. I will not add a second using-directive. Two namespaces pulled in wholesale with overlapping names would turn unqualified lookups ambiguous, or quietly bind to whichever overload happens to fit better.

For `WaitFor` I will add a single using-declaration, `using TestSupport::WaitFor`, so any unqualified polling calls further down keep reading the same way. This only works cleanly if `AudioTest` no longer declares a `WaitFor` with the same signature. Otherwise the using-declaration and the directive would make both visible and the calls would be ambiguous. So the audio helper header probably has to drop its copy, and I need to check that nothing else in the audio tests still reaches for `AudioTest::WaitFor`. I also need to confirm the shared version takes its timeout the same way, since callers elsewhere pass values like 3000.0.

The shared write routine has to return a bool, so the `ASSERT_TRUE` wrappers here keep their meaning. A missing scratch folder or an unwritable path must still fail the setup and not surface later as a confusing audio mismatch. `MakeWave` and `MakeOgg` produce the bytes as strings, and the config is a plain string literal joined with the folder path, so the routine must take a string payload and write binary data unchanged. No newline translation is allowed, or the wave headers would be corrupted.

Behaviour should not change, so the existing tests are the check. The recording child must still find its config and produce out.wav. The loop-point child must still hear the positive intro once and then the negative loop. The stream child must still play without gaps. If any of those start failing at the setup assert, the shared writer differs from the old one in how it creates or truncates files.